The restore tests reach into the main window through one accessor per part: editor(), contextMenu(), background() and scheme(). Every part a test wants to inspect needs its own public getter on the window, so the window's interface grows with test needs and ties the tests to how the window wires up its parts. Tests should instead reach a part of a running window through one test-side lookup by the part's type. The checks themselves (display mode, copy-format menu text, background colour, scheme slots) must stay exactly as they are.

Right now every case in EveryStoredChoiceComesBackAtStart that looks past the plain controls goes through a window method. The display-mode cases call window->editor().displayMode(). The tray cases read the "puFarbwert" action text through window->contextMenu().menu(). The background case calls window->background().color(). The sibling test files do the same through window->scheme() for slot flags and setSlot. Controls and swatches are already found by object name through control<> and swatch(). The non-widget parts are the only things that need bespoke getters on the window.

That is the real problem. Those getters exist mainly so tests can see inside, and each new part a test touches means another method on the window. I want one generic way in. The Testing namespace gives a template, partOf<T>(window), that returns the window's part of type T. Each call site then names the part by its class: ColorEditor, ContextMenu, ModuleBackground, SchemeSwatches. The tests no longer depend on what the window calls its accessor. Whether the window's own getters can then be dropped still needs a look at the non-test callers. I won't assume they are test-only.

The code hints at another route: give these parts object names and use findChild like control<> does. I don't like it. It would need every part to be a QObject in the window's tree with a stable name, and I'm not sure all four are. It also turns a compile-time type into a runtime string that can go stale without any error. A type-keyed lookup keeps the check at compile time and reads as clearly.

There are a few edge cases. partOf has to hand back a reference to the live instance the window actually uses, not a copy. Otherwise setSlot and setUserBackground in the sibling tests would change nothing, and reads would see stale state. The lambdas in the cases table capture by reference and run only after the window is started from each ini snippet. So partOf must look at the current window each time, not one cached earlier. If a part of the requested type is missing, the helper should fail loudly rather than return something dangling.

The edit itself is mechanical. It adds the using-declaration for Tintara::Testing::partOf next to WindowTest and swaps each window->xxx() for partOf<Type>(*window). The same swap happens in the config, menu and colour-exchange tests, including the MenuTest fixture helpers that hide the menu and look up actions. The helper itself lives in the shared testing support and has to expose these four part types.

The tests should pin down that nothing observable moves. The expectations stay exactly as they are. Modus=0 gives Rgb, while Modus=2 and Modus=9 both give Picker. Tray=7 labels the copy entry "Farbwert kopieren (CMYK)" and Tray=10 labels it "Farbwert kopieren (CSS oklch())". Backgrnd=8421504 with BackgrndS=1 yields RGB(128, 128, 128). If all of these still pass through partOf, the lookup reaches the same objects the old getters did.